Stepping a simulation gets slow as designs and trace lists grow. On every half cycle, every traced entry is re-evaluated from scratch, with a full walk through its group's member cells. Every clock-register write and every data-sequence assignment re-resolves the target cells. Every board read rewrites every cell in a read group, even when nothing changed. I want a cycle to cost little more than the reads and writes themselves. The recorded traces, break behaviour, inversion hiding and out-of-disk halting must stay exactly as they are today, because users compare trace output across runs.

Today, recording walks m_traceList on every sampling. Single symbols and software clocks take a shortcut: their bit, XORed with the inversion when m_bHideInversion is 1. Everything else goes through ElementValue, which walks the element tree. StepCycle's RegOut branch and ApplySequences both call AssignValue(element, value, false), which works out the target cells again each time. readGroups writes the map register, reads the column and assigns every row's bit to its cell. None of this work changes between cycles unless the design, clock or read plan changes, so the per-cycle cost is mostly lookup that could be done once.

My plan is to build a cycle plan lazily and drop it whenever its inputs change: clock selection and removal, clock-method changes and buildReadPlan. For each trace entry, it holds where each bit comes from, as pieces of source word, shift and mask. Because I keep a word per read group in m_readWords, a traced cell that a group reads can be sampled from that word. Adjacent cells that land on adjacent bits then merge into one masked piece, and the piece at bit 0 sits inline in the plan. Inversion becomes a per-entry mask ANDed with an all-ones or zero hidden mask. Cells no group reads fall back to pointing at their own value, and that clears readsOnly. Assignments for the clock register and for each sequence get an AssignPlan, and assignPlanned takes the place of AssignValue.

I could have kept ElementValue and only cached the walk order. That still touches every cell on every sampling, though, and it would not enable the real saving. If nothing was read or assigned over a read cell since the last completed sampling, no readsOnly entry can have changed. So recordTraces takes readsUnchanged and returns whether the sampling completed. clockedHalfCycles passes the first result into the second call. RegOut passes it only when the clock assignment is direct and does not touch read cells. An out-of-disk halt returns false, so the next call never skips.

Keeping m_readWords in step with the cells is the risky part. readGroups now compares the new word against the stored one and writes only the changed bits, masked to group.rows with rowBits so that 32-row groups work. A debug assert checks that the word still matched the cells. The assignment side uses spreadValue, which updates the word along with each cell. buildReadPlan seeds each word from its cells' current values and fills m_readSlots. readWordOf must reject a cell when another element sits at the same grid place.

There are edge cases. If nothing is recorded anyway (not every entry, no clock trace), I return early, which matches the old loop skipping everything. A composite or null element reads as 0 through a shared zero word. ApplySequences rebuilds when the sequence count differs, and it falls back to AssignValue when a planned element does not match. The trace plans hold pointers into m_traceList, so adding or removing traces must also drop the plan. I still need to check every place that edits the trace list or the design tree.

A test should compare recorded traces with the old behaviour for groups with mixed read and unread cells, for inverted cells with hiding on and off, and for RegOut with the clock register both read and unread. It should also cover sequences driving read cells, and a run that hits the disk-full halt. It should assert that the read words match the cells after reads and assignments.